Large raster pictures are always decoded at their full pixel size, even when they will only ever be drawn into a small place on the device. That costs time and memory for nothing, and with very large pictures it is wasteful. Callers should be able to ask for a picture prepared to fit a given size, and the reader should then keep only as many pixels as that size needs. A picture prepared smaller must never be reused for a request that needs more pixels, and copies of an image must keep knowing how it was prepared.

Today KvRasterImage::ReadFrom creates a format for the stream, sets only the alpha and keepCMYK reading options, and hands everything to KelvGraphics::ReadImagePages, which produces the full raster. DibFor later works out the device size of the target rectangle from dc.LogicalToDevice() and, when the place is smaller, builds a scaled copy once. So the shrinking happens only after the whole picture has been decoded and held in memory. Meanwhile KvImageRequest::PreparesAlike decides whether an already prepared image can serve another request by comparing kind, page, flags, rotation, brightness and color only; nothing about size enters into it.

What I want is for the image to carry a fit size, m_fitWidth and m_fitHeight, and to pass it to the format as options.fitWidth and options.fitHeight, so the reader can decode a reduced raster. Afterwards I record m_reduced as whether the raster came out narrower or shorter than options.width and options.height. That relies on the format filling those two fields with the picture's full size during the read; I still need to check that every reader does, or m_reduced will be wrong. I reset m_reduced at the start of ReadFrom so a failed read doesn't leave an old value behind. The Options fields themselves, and each reader honouring them, live outside this file and must be added there, as must the member declarations in the header.

Clone currently copies the base state, the reading options and the raster chain. If it didn't also copy the fit size and the reduced flag, a clone would read again at full size or claim to be full-size while holding reduced pixels, so those three members go along with it.

For request matching I treat `this` as the prepared request and `other` as the one looking for a match. A prepared image with no fit at all (both fitWidth and fitHeight zero or less) is full size and serves anyone. Otherwise it only serves a request that itself has both fit dimensions positive and no larger than the prepared ones. A request without a fit never matches a fitted preparation, which is what I want: it needs every pixel. I considered matching fit sizes exactly, but a larger preparation can serve smaller places perfectly well, and DibFor already scales down per place, so exact equality would only throw away useful work.

Callers need to know the device size of a place to choose a fit, and that computation is currently inline in DibFor. I'm pulling it out into a static helper, DevicePlace, that returns the absolute device width and height and reports whether the transform has no rotation or shear terms (eM12 and eM21 both zero). DibFor then uses it with the same outcome as before: a turned place or one that is not strictly smaller falls back to ToDib(). The callers that set the fit from it are in other files and still need wiring.

Tests should pin down PreparesAlike: an unfitted preparation matches fitted and unfitted requests; a fitted preparation matches an equal or smaller fit, rejects a larger width or height, and rejects a request with no fit or with only one dimension set. Reading a large picture with a small fit should give a smaller raster with the reduced flag set, reading without a fit should leave it clear, and a clone should keep the fit and the flag. DibFor behaviour for rotated and enlarging transforms should stay unchanged.